Many INI files our users edit were saved on Windows in the ANSI code page (Windows-1252), not UTF-8. Today the engine treats every file as UTF-8. A key such as "ké" never matches the "k\xE9" stored in such a file. A value like "25°" reads back garbled. Writing a value puts UTF-8 bytes into an ANSI file and leaves it in mixed encodings. Reading, matching and writing should follow the file's own encoding, so a value read and written back keeps its bytes. A write the file's code page cannot hold should fail cleanly and leave the file unchanged.

Right now IniDocument takes its arguments as UTF-8 bytes and compares and writes them as they are. Names match ignoring ASCII case only. Untouched lines stay as views into m_source, so saves are byte-exact. That byte-exactness is why I won't convert a whole ANSI file to UTF-8 on load and back on save. Every line would be rewritten, and any byte that doesn't round-trip would change files nobody meant to touch. I'd rather bring the arguments to the file: convert section, key and value to Windows-1252 when the file is ANSI, and decode returned values back through that code page.

Detection: a file counts as ANSI when some of its bytes are not well-formed UTF-8. That means strict UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF, so a stray 0xC0 or 0xED 0xA0 counts as ANSI. Scanning a whole file on every call is wasteful, and most calls pass pure ASCII names. So isAnsi() computes a count of invalid lines lazily, with m_invalidLines below zero meaning "not yet known". The Args::Ascii hint and an isAscii check let toFileBytes return without ever asking. Counting per line is sound because a UTF-8 sequence never spans a line break. That lets me keep the count current as lines change instead of rescanning. setEntryLine subtracts the old line and adds the new one. A new header adds itself. removeKey subtracts the erased line. removeSection subtracts the header and the data lines but not the comment and blank lines that move to the section before. ensureLineBreak only appends CRLF, which changes nothing about validity. I still need to check that parse and reparse leave m_invalidLines at its "unknown" state or recount, because stale counts after a reparse would be wrong.

For the conversion I use a small 32-entry table for 0x80–0x9F; everything else below 0x100 maps to itself. The five bytes 1252 leaves undefined map to the C1 controls of the same number, as Windows reads them, so they come back as the same bytes too. A code point with no 1252 byte makes toFileBytes fail. For setValue that means returning false before touching anything, so it becomes [[nodiscard]] bool. For value() it returns nullopt, since no name in the file could hold it. For the removes it is a no-op, but the existing markModified for a missing file still runs first. The converted texts live in one storage string reserved to the total UTF-8 size. 1252 is never longer than UTF-8, so the string never reallocates and the views I hand back stay valid.

text() is the read side. It stops at the first NUL, like the C string the Windows routine returns. Pure ASCII goes through fromLatin1, a UTF-8 file through fromUtf8, and an ANSI file through the table for 0x80–0x9F and Latin-1 otherwise.

Callers need to follow. Utf8Arg and the cached section argument should report when they are known ASCII so they pass Args::Ascii. Every setValue caller must now handle false. Values going to the user should go through text() rather than a bare UTF-8 decode.

Tests should put bytes like "k\xE9=25\xB0" into the messy batch-versus-single file, with keys "k\xC3\xA9" and values like "\xC2\xB5", so batches and one-by-one writes still agree byte for byte. They should check that an ANSI value read and written back leaves the file identical across single writes, batches and the Ini call path. A character outside 1252 should fail the write and leave the file unchanged.